Today the read button and the path box do nothing to load a file or web address. Only right-releasing the read button does anything: it clears the editor. Users want three things. Clicking the read button, or pressing Enter in the path box, should read the file or URL typed in the box. Double-clicking the box should clear it. Loading content is the purpose of that control pair.

The command map binds controls to handlers, but nothing is bound to kReadButton's click or to kAddressBox. The only read-button entry is the right-release binding to ClearCode. So the path box is inert. I plan to add a load command module and route three events through the existing table. A click on kReadButton and kEnterReleased on kAddressBox both go to StartLoad. kDoubleClicked on kAddressBox goes to ClearAddress. Only the button click gets a tooltip string; the address-box entries pass nullptr. I keep the existing right-release ClearCode entry.

A load, especially over the network, may still be running when the window closes. So ProgramMain needs to call StopLoadDeliveries after QApplication::exec returns, which keeps results from landing on a destroyed window. Tests should pin down that a click and an Enter both start a load of the box's text, and that a double-click only clears the box. They should also check that no result is delivered after shutdown. An empty path probably needs a check too.